The window's receiver and the command-line tool each keep their own frame-size limit and quiet-gap rules, so the two can drift apart. A client that sends a command also cannot reliably tell which shown frame was the reply once later frames arrive.

Today onPortByte stops storing bytes once frame_.count reaches kRxFrameSize, a hard-coded 250 on the receiver side. The cli's quiet-gap frame probably applies its own limit. I am moving that frame type into serial and tying kRxFrameSize to protocol::kFrameLimit. Then the receiver can ask the shared keptBytes helper how many of one incoming byte fit, rather than repeating the comparison. A byte that does not fit must still keep the frame open, as it does now. Probably keptBytes(count, 1) returns 0 exactly when count is at the limit, and I still need to check that.

The other gap is the reply. deliver() overwrites lastFrame_ with every frame it shows. If the window thread runs late, a command's reply is buried under whatever came after it. I keep a separate optional that is set only by the first frame shown while it is empty, at the start or after the client clears it, and lastFrame_ stays as it is. A test should send a command, show several frames, and check that the reply is still the first one. It should also check that a byte past the limit is dropped but keeps the frame open.